A "new selection" window's number is worked out by reading numbers back out of other windows' caption text. Closed windows also leave behind slots that pile up over long sessions of opening and closing. The number should belong to the window, the caption should follow from it, and closing a window should fully release it.

Today each window keeps a free-form caption that anyone can set. numberNewWindow writes "流量计选型-N" into it. nextWindowNumber then walks every open window, trims the caption, skips blank ones, takes the text after the first '-', parses it with toInt, and adds one to the largest. That makes numbering depend on text that setCaption can overwrite, which is why a blank-caption test exists at all. Separately, m_created is a vector indexed by creation number, and close only resets the pointer. The vector never shrinks, so repeated new/close pairs keep growing it, and that is worth measuring with an RSS benchmark.

I'll store an int window number in SelectionWindow, where 0 means a window opened from a stored selection, and build caption() from it. Setting a caption directly goes away, so any remaining setCaption callers probably need updating. Workspace tracks the numbers in use in an ordered container, and next is the largest plus one. It keeps windows in a map keyed by creation number, so createdWindow still resolves them and close erases the entry. Close must only drop a number when it is greater than 0. Creation numbers keep counting across the session. The test should pin that closing every window makes the next caption "流量计选型-1", that makeCurrent(1) fails, and that makeCurrent(3) succeeds.